The differential validation test only keeps a design's generated files when it disagrees with the reference. While investigating borderline cases, such as how F ratios are clamped, I want to keep passing designs too, so I can inspect agreeing output. QUORV_VALIDATION_KEEP should turn this on.

Right now RandomBalancedDesignsAgreeWithTheReference builds a `why` string from the comparison problems. Only when `why` is non-empty does it count a failure and call KeepFailure(gc, dir, why), which stores the files under validation-failures/. Agreeing designs leave nothing behind. That makes it hard to look at a passing design, for example one whose F ratio sits close to the 0.00001 or 10000 guard that GuardedF is being reworked around. The simplest route is to reuse KeepFailure for passing designs when the environment variable QUORV_VALIDATION_KEEP is set, with "agreed" as the reason. A separate keep routine would duplicate the file-copying. Its exact handling of the reason text and the folder layout still needs a look.

The check has to be guarded on `why.empty()` so a failing design is not kept twice. It should sit before the failure branch so it does not change the failure count. The header comment at the top of the test needs a note that every design is kept when the variable is set. A quick manual run with the variable set should show agreeing designs in the folder while the test still passes.